A game master cannot swap in their own item tables for a family such as potions or swords. Every hoard draws only from the built-in tables. Users want to name a family and give a file on the command line (for example "--table potions=potions.txt") and in links, so the hoard draws that family's items from their table instead.

The family header already has kFamilyNames, with one internal name per family and an empty slot for None. The parser that reads "--table" and the code that builds and reads links need the words a person types for each family. Those words are not the internal names: people write "potions", "wands" and "armour", not "potion", "rod_staff_wand" and "armour_shield". I am adding a second array, kFamilyTableWords, laid out exactly like kFamilyNames: kFamilyCount + 1 entries in Family's order, with an empty string for None. Any family index then looks up both kinds of name the same way, and a reverse lookup can skip the empty slot.

The rest of the work is elsewhere. HoardRequest gains a list of TableChoice entries. Generation takes the loaded tables and draws their items, and the players' list gets lines from the tables. A test should check that each word reads back to the right family, and that a link writes the same words the command line accepts.